Once a stored measurement's handle is dragged to a new spot, its shown value (length, radius, angle, distance) has to follow the new geometry. It also has to come back bit-identical on undo and redo. Otherwise saved results no longer match what is drawn on the video.

Today the line tool works out its length inline in both click and move, as RQUtility::distance(pt2ndPoint, pt1stPoint) written into fData1. That only runs while the shape is in progress on the model. Once stored, nothing on the tool can recompute fData1 from the shape's own points. So a dragged handle would leave a stale length, unless the view copied the formula, and a copy could drift from the tool's rounding. I want one private static helper that takes PointSlots, so the model and a stored RQShape share the exact arithmetic. I then want a remeasure override that writes it into the shape.

The same thing has to happen in the circle, parallel-line and angle tools. Where a slot is derived, such as the circle centre or the perpendicular foot, that slot must be recomputed as well. The line has no derived slot, so it needs no computedSlot override. A test should drag an endpoint and check that fData1 equals the distance exactly. Undo and redo should then restore the bits of fData1.